Every long-running command draws its progress line on standard error in its own way. The fixture command, and both optimise searches, each start their own worker thread, redraw every 200 ms, clear the line and pass on a worker's failure. Each copy can drift from the others. The searches also report stopping and progress through differently shaped options. The fixture search's options, for example, use a bare cancel pointer and a (done, total) callback. I want one shared way to show progress and one common stop-and-progress control for every search, so the commands behave alike and fixes land once.

Today `WithProgress` in the fixture command works in two ways. When `show` is false it runs the job directly on the calling thread. Otherwise it starts a `std::thread` and catches any exception into an `exception_ptr`. It then loops on an atomic `finished` flag, sleeping 200 ms and writing "\r[fixture] " plus the fraction as a percentage to one decimal place. After joining, it blanks 40 columns and rethrows the failure. The two optimise commands carry near-identical copies named `RunWithProgress`. Those clear 80 columns, pass elapsed seconds into their `ProgressLine`, and poll the search object directly (`search.done()`, `search.screened()`, `search.reestimated()`). This is the same loop three times over. Only the text, the clear width and the way progress is read differ.

I'll move that loop into one shared runner. It takes `show`, a function from elapsed seconds to the line, the width to clear, and the job. That fits all three callers. The fixture line ignores the seconds and keeps reading its `std::atomic<double>` fraction. The optimise lines use the seconds for their time-left text. `WithProgress` then becomes a thin wrapper that keeps its existing signature, so `Estimate` and `Search` in this file need no restructuring. The runner has to keep the current contract exactly. With `show` false the job runs on the caller's thread with nothing printed. A job's exception must still reach the caller, and only after the line has been cleared, so a failure never leaves a half-drawn line.

The other half is the search options. The fixture search currently takes `cancel` and a `progress(int done, int total)` callback. I'd rather give it the same `control` member the other searches get, with `stop` and a `progress` that receives a `SearchProgress`. The optimise commands could have kept polling their search objects, since the code suggests that. But a common progress report lets one runner serve every search, and it lets the physical search's line tell screening from re-estimating by stage without reaching into the search. So `Search` sets `search.control.stop` from `SignalGuard::stopFlag()`. Its progress handler stores `p.done / (p.total + 1)`, with both cast to double. The +1 stays as it was, probably to leave a share for the final estimate so the bar does not read 100% before that finishes.

The search type is now referred to as `FixtureSearch` rather than `physics::FixtureSearch`. I'll need to check that it is reachable under that name from this file. Every mention must follow: `WriteSearch`, `JsonReport`, `SearchReport`, the `search` optional in `Work`, and the declarations of `JsonReport` and `SearchReport` in the command's header. The thread, chrono and exception includes this file used for its own loop may no longer be needed, which is worth a look. The new shared header does need including.

Edge cases: a stop signal mid-search must still end the search through `control.stop` and come out as `outcome.stopped` in the report text. The search's final estimate may itself throw, and that must propagate through the runner unchanged. Because `fraction` is read from another thread, it stays atomic. The clear width of 40 has to cover the longest fixture line, "[fixture] 100.0%   ", which it does.

A test should pin the runner down in three ways. It runs the job exactly once with and without `show`. It rethrows a job's exception after clearing. It prints nothing when `show` is false. For the fixture search, a test should check that the progress handler moves the fraction monotonically below 1 and that setting the stop flag yields a stopped outcome with the expected `SearchReport` wording.